On Windows, the tree removal accepts drive-relative paths such as "Q:name" or "Q:x\y". These are resolved against that drive's current folder, so the removal can land somewhere the caller never meant. Such paths should be refused and counted as left in place, never acted on. There should also be a test that keeps it that way on both separator styles.

A path like "C:foo" names no fixed place. Windows joins it to whatever the current folder of drive C happens to be, which can be anywhere. For a routine that deletes whole trees, that is too loose a target. I want removeTree to refuse these paths up front and report the path as one left entry, so leftCount is 1, rather than resolving it. The related tests in other places check that absoluteLocalPath resolves dots before mapping drives. That suggests the implementation should depend on an explicit notion of an absolute path and not on a Win32 full-path call, which would quietly bring in the drive's current folder.

The test uses drive Q, which is very likely absent. If the guard were faulty, the call could not reach a real current folder and do damage. It covers a bare name, a backslash inner separator and a forward-slash one, since the check must not depend on which separator follows. It streams the path into the failure message. While here, I also rejoin a wrapped condition in the Wine link test onto one line, to match the formatting of the nearby files.